Ctrl+Q does nothing while a modal sheet is open, for example the mode editor opened from the Modes page. This happens even though the quit command is application-wide. Users expect Ctrl+Q to quit from anywhere, just as it does from the main window. The quit must still hand the fans back before the program exits, and it should end with exit code 0.

In BrevantoMain::buildCommands, quit_ is a QAction with Ctrl+Q and Qt::ApplicationShortcut, and it is connected to terminate. A modal sheet or dialog blocks its window's shortcuts, so while the mode editor has the keyboard, Ctrl+Q never reaches quit_. I considered giving each sheet its own quit action, but that spreads the fix across every dialog. Instead I register quit_ once for every dialog with setCommandsForEveryDialog({quit_}). I also clear that list with setCommandsForEveryDialog({}) in ~BrevantoMain, so that no dialog outliving the main object keeps a pointer to the deleted action. I'll still need to check how that helper attaches the actions to sheets created later, such as the editor, which only exists after the Add button is clicked.

The test should reproduce the real path, not just trigger the action. It waits for the helper connection, opens the Modes page, and clicks addButton. It then checks that the editor is owned by the main window and that the window manager has made the editor's native window the active one. After that it types ctrl+q through the virtual desktop. It should pin down two things: exit codes equal exactly {0}, and restores() goes up by one, which shows the fans were handed back.